The decision on whether the output can go aside, through a temporary file that ends up with exactly the old file's owner, group, ACL and attributes, is split in two. This file checks and sets owner and group itself, while the platform layer handles the ACL and attributes. The whole judgement of whether a new file can carry the old one's identity should live in one place, so that each platform answers it completely. When any part cannot be given, the output should still be written in place.

Today `written_in_place` opens the temporary file and, when it replaces an existing file, calls a local `given_owner`. That helper compares `fstat` of the new descriptor with `out.old` and otherwise tries `fchown`. It then calls `given_attributes(fd, out.target)` for the ACL and attributes. If either fails, the descriptor is closed, the temporary file is settled and the output goes in place. The owner half is plain POSIX sitting in otherwise portable code, and the contract of `given_attributes` ("exactly those of `path`") is really only half the promise. I want `given_attributes` to take the `struct stat` the caller already holds and to promise exactly the owner, group, ACL and attributes of `path`. Then each platform can set them in whatever order it needs. That is why the header gains `<sys/stat.h>`, and why I drop `given_owner` here instead of moving it or keeping a separate owner call. The ordering note still matters: owner and group must be set before any byte is written, since a new owner clears set-id bits. This call still happens before writing, so that holds, but the platform implementations need to keep it, and I should check them.

Other callers of `given_attributes`, if any, have to be updated to pass the stat. I also tighten the `above_standard` comment, with no change in behaviour. Tests should pin down three cases. A same-owner file still goes aside. A file whose owner the process cannot set falls back to writing in place. Set-id bits and the ACL survive a replacement.